During a scan run, the view shows the scanned pages instead of the current item's page. Once the run ends, that scanned page is still on screen. Rotate, adjust, crop and save then act on it, as if it were the current file's page, and can write it over that file. After a run, the view should show the current item's page again. Edit and save commands should change only that page, never a page from the scan run.

Right now `showLatestPage` adopts each scanned page into `m_view`. `completeFinish` then selects `m_scanLastIndex` through `m_thumb->setCurrItem`. If no new item becomes current, because nothing joined the list or the last one was already current, nothing reloads the view. Commands and save take their page from `shownPage()`/`getImage`, so they edit an intake page and can save it under `m_currFilePath`.

I'll record in `m_viewShowsIntake` that the view holds an intake page. `showLatestPage` sets it and clears `m_modified`, so an earlier edit doesn't carry over to the new page. `showPageImage` clears the flag whenever it shows a real page. Because of that, `on_currItemChanged` has to go through `showPageImage(nullptr)` rather than clearing the view by hand.

In `completeFinish`, right after the current item is selected, I call a helper. If the flag is still set, it reloads the page with `loadPage()` when there is a current item and page. Otherwise it clears the view, then refreshes the pixel info.

Checking the flag is more reliable than always reloading, because it avoids a second load after `setCurrItem` has already shown the page. The edit commands, the side-bar apply and finish handlers, and save also need a guard that refuses to act while a scan is running or an intake page is shown.

A test should cover a scan that adds nothing: the current page must come back on screen, and save must not overwrite the file with a scanned page.